Opening a SQL Server connection with certificate checks currently changes the FREETDSCONF environment variable of the whole process for the time of the open, then puts it back. Our programs have other threads running by then, and changing the environment while other threads may read it is not something we can rely on. The driver must still find the connection's own configuration at each open. The process environment should no longer be modified once threads exist. If a program never set up the driver's configuration, the open should fail with a clear message.

Today the open goes through FreeTdsConfigFile. It creates a QTemporaryDir for every open, and when the connection has a FreeTDS configuration text, it writes freetds.conf into it. It then remembers whether FREETDSCONF was set and to what, points the variable at the new file with qputenv, and restores or unsets it in the destructor. OdbcEngine builds one of these around openDatabase(). The file handling is fine. The trouble is the qputenv and qunsetenv calls, which happen mid-run. Any other thread that reads the environment at that moment, including the driver itself during an unrelated connect, may see it while it is being changed.

My plan is to move the environment write to program start. A FreeTdsConfigFolder object is created in main before QCoreApplication and before any thread, and main puts its environmentValue() into FREETDSCONF once. The qmad-review main gets this. The fake-TLS test gets its own main doing the same, so it runs the way the programs do. Other programs that open SQL Server connections probably need the same lines, and I still have to check each of them. The engine then only writes the connection's text into the file that FreeTdsConfigFolder::activeConfigFile() names, and deletes the file afterwards. I am renaming the class to FreeTdsConfigSection, because it no longer owns a file or folder of its own. It only fills the process's file for the length of one open. I considered keeping a file per connection and only setting the variable in main, but FreeTDS reads one path, and that path is fixed once the environment is frozen.

Since one file serves the whole process, two opens must not overlap. A function-local static std::mutex, held through a std::unique_lock member, serializes the section's lifetime. The lock is taken only when there is text, so connections that need no config are not serialized. If activeConfigFile() is empty, main never set things up. I throw a DbError saying certificate verification is not available, instead of silently connecting without the checks. Before writing, I remove any file left behind by an open that ended the program. Otherwise NewOnly would refuse to write and that state would stick. If the write or flush fails, I remove the partial file before throwing. The destructor removes the file only when active_ is set.

The rest of OdbcEngine stays as it is. Only the type name at the construction site changes, and it still wraps just openDatabase() inside the existing try. The includes change: QTemporaryDir goes, <mutex> and FreeTdsConfigFolder.h come in.

The TLS test used to check that FREETDSCONF was empty after the open. Now it should check three things. activeConfigFile() is non-empty. FREETDSCONF still equals the encoded name of that file, which means the open left the environment alone. The file no longer exists after the open. A test where main never sets up the folder, expecting the new DbError, would be worth adding too.